Every journal line a job appends is forced to disk before the file it names is created. On ext4 this can stall for a long time, because syncing the journal also syncs the gigabytes the job has just written. Journal writes should stay cheap and still survive the job being killed.

Right now RunFolder::Append opens the journal in append mode and writes the line. It then flushes Qt's buffer and calls fdatasync on the handle, all before the named file exists. The flush is what matters against a kill: once the bytes reach the kernel, a killed process can't lose them. The fdatasync only protects against a power cut. On ext4 it probably drags out pending data from other files too, so each append can wait on the large outputs the job just wrote. I'll keep the write-and-flush check as the return value, drop the fdatasync, and update the comment to say why the line isn't forced to disk.

Some tests elsewhere still assume that a move within one folder tree exercises the copy path. On a single file system a move is a rename, so the xcopy test that checks a wrong copy of the right size should probably run against a folder on another file system. I'll lift the /dev/shm probe from the file-moves test into a shared helper in TestFolder. It returns nullptr, so the test skips, when /dev/shm is missing, is on the same device, or can't be written.